The registry store decides whether to re-read its backing file by checking the file's inode, size and modification time. Another process can leave a file with different contents that still matches all three, for example a same-length rewrite in place with the times put back. When that happens, this process keeps serving its old keys and never sees the other writer's changes. Changes made by other writers must always be picked up, however alike the file looks. There should also be coverage showing that a transaction, even a nested one, writes to the file only once, when it ends.

Today `Refresh` stats the registry file and, if the cache is loaded and `SameIdentity` matches the remembered inode, size and `st_mtim`, it returns without reading anything. That is a cheap check, but it is only a guess at identity. A rewrite in place that keeps the length gives the same inode and size. Timestamp granularity, or someone restoring the times, then gives the same mtime. A replacement file could also probably reuse a freed inode. In every one of these cases the cache stays stale and another writer's keys are lost to this process, or overwritten on its next save.

I want an identity that belongs to the contents, not to the file system. I'll have each save write a 64-bit generation into the file's second line, as "G", a tab and 16 hex digits. The cache will remember that generation in place of the stat fields. `Refresh` then reads only a small head of the file, parses the generation with `ReadGeneration`, and skips the full parse only when the cache is loaded and the value is nonzero and equal to the cached one. Otherwise it seeks back and parses everything. Hashing the whole file on every access would also be correct, but it reads the entire file each time, which is what the cache exists to avoid. A shared incrementing counter would need coordination between processes that start from the same value. So I'll use a random value from `mt19937_64`, and never zero.

There are a few edge cases. A file written without a generation reads as 0, and 0 never counts as a match, so such a file is always parsed in full. A missing file still empties the tree, and its cached generation becomes 0. If the open fails but `stat` succeeds, the file is there but not readable, and `Refresh` returns false as it does now. The random engine needs care after `fork`. A child would otherwise repeat its parent's sequence, and two writers could stamp different contents with one generation. So the seed is tied to `getpid()`, and a new pid triggers a fresh seed.

`SerializeTree` gains a generation parameter that defaults to 0, so existing callers and the text-form tests still compile. The store passes a new generation on each save. The test helper header is now included as "support/registry_test_file.h", probably because it moved, and the test needs `<fcntl.h>` and `<sys/stat.h>` for `stat`, `utimensat` and `AT_FDCWD`.

The main test reproduces the collision on purpose. It creates `Software\AAAA` under HKEY_CURRENT_USER and makes sure the cache has read it. It records the file's stat, parses the file, and renames the node to BBBB, which has the same length. It serializes the tree with a fixed generation of its own and asserts that the size is unchanged. It then writes the text over the file in place without truncating and restores the access and modification times. Inode, size and mtime now all match what the old check remembered. The test expects BBBB to exist and AAAA not to. Against the current code that is expected to fail; with generations it should pass.

I'll also pin down transaction batching. Inside an outer `RegistryTransaction` that holds a nested one, the test creates `Batch\One` under HKEY_CLASSES_ROOT and sets a value. After the nested transaction closes, the key is visible but the file text is byte-for-byte what it was before. After the outer transaction ends, the parsed file contains the key under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Small helpers read a file's whole text and create a key under HKEY_CURRENT_USER.